Asking for a calculation sheet alongside the result table is wasteful today. The whole input is first read into memory so the sheet can be built. The batch run then goes over that copy to write the result table. After that, the sheet computes every row again from the same text. Large inputs therefore cost memory proportional to their size, and each row is calculated twice. I want every row read once and computed once, with both outputs fed from that single pass in input order. The result table's bytes must stay exactly as they are now.

Today the run knows only one output. `runBatch` takes a `ByteSink` and builds the header itself: an optional byte order mark, the header record, the derived column names joined by the delimiter, and the header's line end. It writes that header straight to the sink. In `computeBatch`, each row's text is copied into `batch.output` and followed by `appendDerivedColumns`. When a row fails, the reason is cut back out of the output and re-encoded through the scratch `TextEncoder`, so it comes out in the table's encoding. The sheet cannot see any of this work. That is why the caller reads the whole table into memory, runs the batch over a memory source, and then has `sheetOfTable` compute everything a second time.

My fix is to let the run hand each computed row to a list of writers. The row carries the row text, the ten quantity values, an optional label, and either the computed case or the reason. The result table becomes one writer and the sheet becomes another. I considered collecting results in the run and letting each writer format them on the run's own thread. That would serialise the formatting, which is where most of the output bytes come from. Instead, each writer supplies a renderer for each computing thread. The renderer fills one buffer per writer in the batch, and the run passes those buffers to the writers in input order. This keeps the current batch pipeline and its ordering logic as they are. It also keeps the existing memory bound, because `kRoomKept` trimming now applies to each rendered buffer.

This means `Table` drops its delimiter, line end and encoding. They go into the header that each writer receives in `begin`, and the result table's renderer has to produce exactly the bytes the old code did. That covers the byte order mark, the header's line end (or a newline when it has none), and the reason encoded into the table's encoding, since the computed row carries the reason in UTF-8. `calculateRow` needs to report success and fill a `core::ComputedCase` plus a reason. I still need to check that `row_calculation` offers this in that form. The old sink overload stays, implemented by wrapping the sink in the result table writer, so existing callers and tests keep working.

`RowScratch` now holds renderers, and those must be created after every writer's `begin`. Building them inside each thread would also let an allocation failure surface inside a worker. So I create all the scratches in the `ComputeThreads` constructor, before any thread starts, and give each thread a reference to its own scratch. Declaring `scratches_` before `threads_` keeps each scratch alive until its thread has finished. The single-threaded path builds its scratch after `begin` as well. A label is only read when `columns.label` is not `kNoColumn`. Otherwise it stays empty.

On the caller's side, the sheet writer takes the place of the in-memory table. When the result goes to standard output and a sheet is requested, the result is held in memory until the run ends. That way a table with too many cases for a sheet is refused before anything has been written. The sheet's own limit and its refusal probably live in the sheet writer, and that still needs a look.

Tests should check several things. Result-table output must be byte-identical to before, including a byte order mark, CRLF input, a GBK table with a failing row, and a header with no line end. Failed-row counts must be unchanged. The multi-threaded output must match the single-threaded output in order and content for every writer. A sheet produced in one pass must match the one the old two-pass path produced. An exception raised by a writer's `write` must propagate out of the run.